"Проверить соединение" in the chooser re-identifies an adapter directly, outside the batch machinery. It can therefore cut into an operation another window holds on that detector. A detector sitting in its loader is still polled and can be pressed with ordinary commands it will never answer. A press also keeps the detector held while its window shows the end message, so a message box left open blocks everyone else. The wanted outcome has three parts. The re-check should respect whoever holds the detector and report it busy when it is held. Loader-mode detectors should only receive loader frames. A finished press should free the detector before its window reacts.

Today `BatchRun::run` handles two kinds of batch. A poll gives way to any running or held operation. A press first must pass the listed and accepting checks, then takes the detector through `holdOperation`. It may wait behind another window's poll, may be refused up front, and otherwise sends. The chooser's re-check never comes through here. It calls `DetectorLink::recheck` on the pair and then waits for that pair's adapter to go idle. Nothing stops that from landing in the middle of another window's press or flow. It also waits on the adapter as a whole rather than on its own work.

I want the re-check to be an ordinary press with one difference. It must be able to start on an adapter that has stopped accepting commands, because reviving such an adapter is the whole point of it. So I add `startCheck`, which runs a press with a `check` flag. With the flag set, only the `NotAccepting` refusal is skipped. `NotListed` still refuses, and the hold still has to be won. Only after the detector is this run's, and nothing was refused up front, do I call `prepareRecheck` on the link and send the identification read. That is also why the link's `recheck` becomes `prepareRecheck`. It only readies the adapter, and the read itself goes out as this window's batch. A press that has to wait behind another poll has to keep the flag. Otherwise the retry from `tick` would be refused as not accepting, so `Waiting` carries `check` and `tick` passes it back into `run`. The chooser then owns its own `BatchRun`. It shows the busy message on a `Busy` outcome and otherwise re-lists.

The loader case comes from the detector's state, not from any window. When `operation(pair).loader` is set, the detector answers loader frames alone. A poll must skip it, so the poll guard also returns false on `state.loader`. A press is refused as `Busy` unless every command passes `IsLoaderCommand`, whoever holds the detector. I check this only after `holdOperation` has succeeded, so that an operation held by someone else still reports busy the usual way. Since the hold was taken on this path, I must call `letGo` there, or the refused press would keep the detector.

The third part concerns when a press lets go. As it stands, a press still holds the detector while `onFinished` runs. A window that opens a message box from that callback therefore blocks every other window for as long as the box is open. I release the hold just before `onFinished` unless a flow is active, because a flow keeps the detector across its batches on purpose. A window that starts its next batch from the outcome does so inside the same call, so it takes the detector again before any tick or other window can step in. I still need to look at the code after `onFinished`. It must not release a hold that the new batch has just taken, and it must not report that batch's state wrongly.

Some edge cases need care. A press that is refused `Busy` because someone else holds the detector never held it, so letting go there must stay a no-op. A check on a pair that is not listed is refused without `prepareRecheck` being called. In the loader state, a check carries the version read, which is probably not a loader frame, so it is refused as busy. That matches the rule that the state belongs to the detector.

Tests should pin several things down:
- `startCheck` on an adapter that is not accepting sends the read and calls `prepareRecheck` once.
- With another owner holding the detector, it yields `Busy`, calls no `prepareRecheck` and sends nothing.
- In the loader state, a mixed press is refused and leaves the detector unheld, a loader-only press goes out, and a poll returns false.
- A check queued behind a poll still skips the accepting test when it resumes.
- During `onFinished` of a plain press another owner can take the hold, while during a flow it cannot.